Reading options such as fit, filter, smooth scrolling and background colour are mixed into the window's mutable reading state. There is no clear record of which part of the program applies each stored option. The window tests still reach the options through that state. We want the options read once per settings load into their own structure, apart from the transient state. We want every option descriptor to say who applies it. The tests need to keep working against the new layout, because they pin down that defaults and stored values really take effect.

Today TReaderState holds both transient reading state (current image, mouse state, scroll counters) and values that come straight from settings, like FSmoothScrolling, FScrollSize and FAutoLoadNextFile. The fit and filter values read in the tests also live on State(). Because of this, nothing separates what the user configured from what the window is doing right now. The option table also gives no hint of who consumes each key. The direction I'm taking is to move these values into a separate options structure, reached through Options(), split into Pipeline and View parts. I'm also adding a consumer field to each option descriptor.

In this test file, the descriptor change means every hand-built TOption now needs a consumer argument. The ad hoc "fit as integer" option, written only to corrupt the stored row, takes ocPipeline because fit belongs to the pipeline. The default-fit check moves from State().FFitOptions to Options().Pipeline.FFit and keeps the expected value 0x48. The Lanczos quality test is the subtle one. Pipeline options are now applied by the engine, so a test that checks whether the stored lanczosquality reaches the scaler has to build the window with a real TReaderEngine over the test Config. A stub engine could hide the bug the test exists to catch. That is why I include ReaderEngine.h and pass a real engine to CreateWindow.

Other tests that poke FSmoothScrolling or FFilter get the same switch to Options(), and the CLI probably reads its defaults from the reader's options now. The assertions should keep pinning down three things: unreadable settings fall back to the default fit, readable ones still apply, and the stored quality maps to the expected lobe count.